The memo, the rich edit and the single-line edit each carry their own copy of the same editing rules. These rules cover copy and cut under the no-copy setting, paste under the no-paste and read-only settings, undo and clear with their events, the context menu, the shortcut keys, middle-click paste, drag refusal, the wheel events, the mouse-enter auto-focus, and following the first character's direction. The copies have already started to drift, so a fix made in one control is easily missed in another. The three controls should keep behaving as they do now, but from one shared definition of these rules.

Today TZelMemo does all of this work itself. Copy clears the clipboard when FNoCopy is set, and otherwise copies the selection if there is one. Cut only touches the clipboard and the text when the memo is writable and has a selection, but it always emits OnCut. Paste refuses when FNoPaste is set, when the memo is read-only, or when the clipboard has no text. Undo and Clear_Selection emit OnUndo and OnClear. The context menu fills a TEdit_Menu_Commands by hand. keyPressEvent switches on Classify_Edit_Key and then drops Return or Enter when FWantReturns is off. The remaining handlers cover middle-click, drag, wheel, mime data and mouse-enter, and all but the wheel handler repeat the FNoPaste, FNoCopy or FAutoFocus checks inline. TZelRichEdit and TZelEdit hold nearly the same bodies, which is the real problem: three places to keep in step.

I'll move each rule into zel_text_common as a helper that takes the control, for example Edit_Copy, Edit_Cut, Edit_Undo, Edit_Clear_Selection, Edit_Context_Menu, Edit_Can_Paste, Run_Edit_Key, Refuse_Return, Middle_Click_Press and Middle_Click_Release, Refuse_Drag, Wheel_Taken, Can_Insert_Text, Selection_Mime_Data, Mouse_Entered, Follow_First_Char and Typing_Filter. The controls' methods then shrink to one-line forwards. I could instead pull the logic into a common base class, but that doesn't fit: the memo derives from QPlainTextEdit, the rich edit from QTextEdit, and the line edit from QLineEdit. Free helpers avoid that inheritance problem. The helpers have to work across two APIs. The line edit uses hasSelectedText, selectedText, del, isUndoAvailable and text(). The memo and the rich edit use textCursor() and document(). So I'll write them as templates or overloads that pick the right calls per widget. They also need the private flags such as FNoCopy, FNoPaste, FWantReturns and FAutoFocus, so I still need to check the headers for accessors or add a friend declaration.

Some per-control differences have to survive the move. Paste_Text differs per control: the line edit keeps only the first line, and the rich edit inserts raw text. That's why the middle-click release helper takes a callback that calls the control's own Paste_Text instead of guessing. The line edit's Clear_Selection checks for a selection before del(). The memo calls removeSelectedText unconditionally, which does nothing on an empty selection, so one shared rule covering both is fine. The line edit does not refuse Return today, so only the memo and the rich edit call Refuse_Return. Follow_First_Char must keep the exact condition: FAutoBiDI is on and the text is non-empty. In SetAutoBiDI the old check used Value right after assigning it to FAutoBiDI, so the two agree.

The wheel rule needs care. The memo's comment says it has no zoom, so after emitting OnMouseWheelDown or OnMouseWheelUp it accepts the event when a handler set Handled or when Ctrl or Alt is held. The rich edit zooms, so I need to check whether its wheel handler can share this helper at all before I route it through. The memo's Copy, Paste and middle-click code currently goes through the clipboard seam directly. Once the helpers own that access, the memo no longer needs to include clipboard_seam.h itself. The line edit switches its include to the common header.

Beyond these three files, I'll check that nothing else relies on the removed inline comments' behaviour. That includes selection mime data carrying no text while copying is blocked, and middle-click going through our own paste and never the widget's default.

Tests should pin the behaviour that must not move. With NoCopy set, copy clears the clipboard and the selection mime data has no text. Cut on a read-only control leaves the text alone but still emits OnCut. Paste and drops are refused under NoPaste. Return is ignored in the memo when WantReturns is off. A handled wheel event, or one with Ctrl or Alt held, does not scroll. With AutoBiDI on, typing a right-to-left first character flips the direction, and empty text leaves it alone. The context menu's enabled items should match the control's state.